The table store only works on a local SQLite file, and the row handed to ForEachRow callbacks is tied directly to an SQLite statement. Databases should also be able to live on a PostgreSQL server. To allow that, row access must work the same way whatever storage engine sits underneath.

Right now TRowValues holds a raw sqlite3_stmt pointer, and this header forward-declares that struct only for that purpose. The accessors probably read each column straight off the statement. Once TDatabaseFile can hold either a SQLite engine or a libpq-backed one, the statements TTable prepares become TStatement objects, so there is no sqlite3_stmt left to hand over. I'll have TRowValues keep a const pointer to a TableStore::TResultRow. Forward-declaring it inside its namespace keeps the engine headers out of this widely included file. I prefer that to a second PostgreSQL-specific member or a variant, because it keeps ForEachRow engine-neutral.

The constructor is private, with TTable as a friend, so only TTable's ForEachRow has to build a result row and pass it in. The accessor bodies still need a look so they read from m_row. The lifetime rule stays the same: the values are valid only during the call. A test should run ForEachRow against both engines and check that nulls, texts, dates and booleans decode identically.